A string list saved as Windows-1252 (no byte-order mark) can start with "ÿþ", "þÿ" or "ï»¿". Those characters are written as the bytes FF FE, FE FF or EF BB BF, so the file is read back as UTF-16 or UTF-8 and its text is garbled. Saving such a list should fail with a clear German message that names the offending start and its bytes. The existing file must stay untouched. Other encodings, and the same characters later in the text, must keep working.

Today TStringList::SaveToFile hands the result of SaveToBytes straight to WriteFileAtomic. A Windows-1252 list whose first line starts with those characters therefore produces a file whose first bytes match a byte-order mark. On load, the encoding detection takes that as UTF-16 or UTF-8. Escaping or altering the text is not an option, because it would change the content. The honest choice is to refuse the save, the same way other unrepresentable characters are already reported.

Rather than test characters, I can test the produced bytes. I run EncodingOfText on the whole byte array and compare the result with the list's own encoding. If they differ, ByteOrderMark of the detected encoding is the mark that would misread the file. A list that already writes its own mark always matches, so U+FEFF inside UTF-16 text stays legitimate.

I'll expose this as MisreadMark, together with EncodingName and NotRepresentableText. The file-functions code can then build the same message: the German sentence "… ist in der Kodierung der Datei (…) nicht darstellbar." with a MisreadMarkText prefix that names the start, its hex bytes and the encoding it belongs to. Probably the add-before/add-after paths there need the same check; they still need a look. The header comment on SaveToFile should say the file stays as it was.

Tests should cover the following:
- All three marks are refused with the exact message, and the old file content is kept.
- The same lists save and load back in UTF-8 and both UTF-16 variants.
- The characters are accepted on a later line.
- A lone "ÿ" is accepted.
- A UTF-16 LE list that begins with U+FEFF keeps the doubled mark.